The engine side and the host side each carry their own copy of two download rules. One decides whether a file lying at a download's names is that download's own, going by the identity its sidecar record names. The other finds the first free numbered name for a file. The copies are written differently, and they can drift apart. When that happens, one side may delete or keep a file that the other would treat the other way, or pick a different free name. I want each rule to exist once, in the shared download-files code, with both sides calling it.

Today each side has its own `IdentityAt`. The engine's takes an identity and returns a bool. The host's returns the identity text, which is empty when nothing readable is there. The engine also has `NamedFileIsWhole`, which builds the whole file's path from the target's folder plus the sidecar's name. Several call sites spell out the same comparisons by hand: a nonempty named identity against what was found at the partial path, the whole path, or wherever a move may have carried the file. The shared module already holds `IdentityOfOpenFile`, `NumberedName`, `IsDownloadName` and `EntryAt`, so these rules belong there too.

I am splitting the rule into small pieces rather than one large vouching function, because the call sites ask different questions. `IdentityAt` becomes the host's form, returning an empty string on failure, opened with `FILE_FLAG_OPEN_REPARSE_POINT` so it never goes through a link. `RecordTells` gives one of three answers: the record names no file (`kUntold`), it names this file (`kIt`), or it names another (`kNotIt`). The three answers are needed because an empty record is a real case; older engines write one, and so does a record written before the partial file existed. `RecordVouches` returns true when the named identity is empty, or when any nonempty place holds that identity. `WholePathBeside` returns an empty path for an empty name, and that path is then skipped, matching the old early `false`. For the free-name search I write one template over the character type and add wide and narrow overloads. It tries numbers from 1 up to `kFreeNameNumbers`, stops if `NumberedName` gives nothing, and skips candidates that are not download names.

Because `named` is nonempty whenever it is compared, an unreadable place (empty identity) can never match by accident. The call sites then switch over: `SidecarVouches`, `DeleteTempFiles`, `DeleteOwnTempFiles`, `UrlEmptyTempfile` and `UrlMoveTempfiles`. Where an old check carried extra conditions, such as `recordOnly` or `keep_partial`, I need to look carefully at how the places list is built. The existing free-name loops on both sides probably need to switch to the shared function as well.

Tests should cover the following. `RecordTells` should give each of its three outcomes, including an empty found identity against a nonempty name. `RecordVouches` should be true for an empty name and should skip empty places. `WholePathBeside` should handle a backslash, a forward slash, a target with no folder, and an empty name. `FirstFreeName` should start at 1, skip non-download names, stop on an empty candidate, and return empty when nothing is free. The wide and narrow overloads should give the same results.